The e-mail alarm settings cannot be written to or read back from the project file, so configured recipients and tag triggers are probably lost between sessions. They should persist under the project's "Email" element, and tests should confirm that a save followed by a load gives back identical records.

Today ALARM_MAIL_ITEM_SETTINGS and ALARM_MAIL_SETTINGS hold their values only in memory. The item has SetDefaults, and the service record has Reset and GetAlarmMailDefault for "QueueValue", "DelayValue" and "PortValue". Neither can serialize itself. The SMS, Modbus slave, DNP3, Modbus master and data-log records are getting Save/Load pairs that take an IXMLElement, so the e-mail records should follow the same shape instead of having some outside routine walk their fields. The item writes the children of its entry's "Set_%d" element. The service record writes the children of "Email", and its Load appends entries, so the caller has to hand it a record whose list is already cleared or reset.

For round-trip tests I need to compare whole records, so I am adding defaulted operator== to both structs. That only compiles if every member, including the TagDefinitions vector and the AlarmQueueSettings base, is equality-comparable, and I still need to check the base. A test should save a populated record, load it into a freshly reset one and require equality. It should also cover an empty entry list and the trigger-then-status ordering of the tag definitions.